When the C interface itself runs out of memory while reading a request or building its answer, the call quietly returns null or false. CqxGetErr then has nothing to explain why. Also, a failed allocation for the returned text looks like an ordinary empty answer. The caller should be able to tell from CqxGetErr that memory ran out. That should use the same Error 136 "内存不足" record the compiler gives, which blames no part of the request.

Today `Guarded` catches any `std::exception` escaping a call and returns the failure value, so nothing is thrown into the C caller. Nothing is recorded, though. `g_refusal` is left holding whatever it held before, so `CqxGetErr` can show a stale reason or none at all. `HeapText` has a second gap: when `calloc` fails it returns `nullptr`, the same result it gives for having no text. A caller cannot tell an empty answer from an exhausted heap. I want one path for memory failure. `HeapText` throws `std::bad_alloc` on a failed `calloc`, and `Guarded`, which the comment says only meets exhausted memory, stores the shared `QxOutOfMemoryLine()` into `g_refusal`. That is the same line the command-line tool now reports from `main`, so every path words this failure the same way.

Setting `g_refusal` can itself allocate and throw while memory is short. I wrap that assignment in its own try and clear `g_refusal` on failure, so the call says nothing rather than letting an exception escape or leaving a stale reason. The `g_refusal` comment and the header's description of `CqxGetErr` need to say that out-of-memory lines live there too, since the request keeps no compiler record of them. The source file also adds `<new>` for `bad_alloc`. The CLI test already covers the command-line side under a 128 MiB address space. For the interface, a test should check that an allocation failure gives null or false and that `CqxGetErr` then returns the Error 136 line. Forcing that failure probably needs a hook or an address-space limit.